The shared test helpers that read reference CSV data sit inside gtest's own `testing` namespace, under a header named after ephem even though they are generic. The eclipse catalogue test and the other data-driven tests should use helpers that are clearly separate from gtest, with unchanged behaviour.

Today the eclipse catalogue fixture loads its reference table with testing::ReadCsv from EphemCsv.h. It reads the "date", "time", "kind", "gamma" and "magnitude" columns through Text, Int and Num. The fixture also derives from ::testing::Test, so one file mixes gtest's namespace with our own helpers under the same name. That invites name clashes with gtest and makes it hard to tell which calls belong to the framework. The header name also suggests the helpers are tied to ephem, which they are not: this file reads an eclipse catalogue.

I am moving the helpers into their own test namespace and renaming the header after what it does, which is CSV reading. The angle-difference helper goes into a separate header, so files that only read CSV, like this one, include only CsvReader.h. Every caller of testing::ReadCsv, testing::SplitCsv and testing::AngleDiff has to switch names and includes together. The sidereal, alt-az, sun/moon, lunation, moonrise and central-line tests all need this. I also need to check that no other file still includes EphemCsv.h. The helper calls keep the same arguments, so the tests should behave exactly as before. What needs confirming is that everything still builds and the existing reference comparisons pass unchanged.